When the daily account rules run in the background and delete or disable accounts, the open user list keeps showing stale entries until something else refreshes it. The window should learn when a run changed accounts, and it should refresh only then. Runs that change nothing should leave the window alone.

Today applyAccountDatesInSteps takes no arguments. It runs AccountDatesSteps one batch per turn of the event loop and reports a failed or busy run at the end, but nothing tells the UI that accounts were removed. I want to add an optional accountsChanged callback. It is carried through each rescheduled step and called once, after the last batch, only if steps->changedAccounts() is true. It fires before the failure message is shown. The parameter defaults to empty, so existing callers keep compiling. ProgramCommands::applyAccountDates then has to take the callback and pass it through. I prefer a callback over a signal, or over always refreshing, because a refresh with nothing to change can still disturb the user panel. The panel probably needs its own refresh path that keeps the selection and skips the reload when there are unsaved edits.

The main-window test should pin down two things. First, the callback is not called while batches remain, and it is called exactly once when the run finishes with no due rows left. Second, a follow-up run with nothing due leaves the count unchanged. The loop now waits on the callback rather than on the due count, and no message boxes should appear.